The sort header exposes its own fault-alarm hook just so tests can count the beeps. The heap-allocation check in the tests is redirected through a separate hook that has to be reset by hand. Tests should intercept the sort's beep and heap calls the same way the rest of the system calls are intercepted. The sort should stop publishing a test-only global.

Right now the header declares SortFaultAlarm, a function pointer that InsertionSort calls on every swap when checking is set. The sort source defaults it to BeepOnFault, which calls Beep(666, 666). The sorting test overwrites it with a lambda that bumps alarms. It also sets HeapAllocCall and restores it in TearDown. That makes two separate ad-hoc hooks for what is really just intercepting system calls.

I'll have InsertionSort call Process.Beep(666, 666) directly through the system-call seam and drop both the global and BeepOnFault. The InsertionSort comment in the header still has to say that checking swaps beep and that a correct sort never makes one. The test then sets Process.Beep to a counting stub and Process.HeapAlloc to CountedHeapAlloc. The TearDown restore goes away, probably because the shared test support resets Process between tests, but I should confirm that. The tests should still show that a correct sort raises zero alarms.